When a file is opened for reading, DiskFile::Size() runs fstat on every call. It returns 0 if fstat fails, and it can report a different size if the file on disk changes while it is open. Readers need a stable size that matches the file as it was when opened.

Right now DiskFile keeps only the descriptor. Size() calls fstat each time and returns st_size, or 0 on failure. For a reader this is wasteful. It can also mislead: a failed fstat looks like an empty file, and another writer growing or shrinking the file changes the answer partway through a read. Open already calls fstat into `info` before building the object, so the reader's size is known at that moment.

I'll change the private constructor so it takes a fixed size along with the fd, and store that in a new member, fixed_size_. Open passes info.st_size when access is Access::kRead and -1 otherwise. Size() returns the stored value whenever it is non-negative. Writers keep the live fstat path, because their own writes change the length. Using -1 as the marker works because a real size is never negative, and a zero-length read file still returns 0 through the stored path. I'll document this on Size(). Tests should check that a reader reports its size from open time even after the file is appended to externally, and that a writer's Size() grows as it writes.